When someone presses Ctrl-C or sends a termination or hangup signal to the command-line program in the middle of a command file, the run does not stop cleanly. Unfinished output files can be left behind, and the exit status gives no sign that a signal ended the run. What I want is for a signal to stop the current run, remove its partial files and keep earlier outputs as they were. No further runs or dropped files should start. The program should then exit with 128 plus the signal number, and a second signal should end it at once. This matters for scripts and batch jobs that run long bootstraps.

Right now runcommandfile reads each option block and hands it to frame.runoption. If the run fails or the window system is closing, it returns Failed. dropfiles keeps going until one file comes back Completed. Nothing asks whether a stop has been requested, so a signal either kills the process partway through, or it is ignored until the whole command file is done. I plan to have the signal handler only record the signal. The code then checks that record at safe points, because doing the cleanup inside the handler itself is not workable. In the command file loop I check before each run begins, which returns a new Interrupted status carrying the line number and "interrupted by signal N". I also check after a failed run, so that a computation ended by the interrupt reports Interrupted and not "a run ended with an error". dropfiles must stop on Interrupted the same way it stops on Completed. Otherwise the next dropped file would start. describe needs a case for the new status, and main must map it to exitinterrupted.

The test sets the interrupt with setinterrupt(SIGTERM) before running a one-block file. It expects the Interrupted status and the exact describe text, and it checks that no .matJ output exists. It then repeats with SIGINT through dropfiles, passing the same file twice, and expects Interrupted and again no output. The test must reset the interrupt to 0 afterwards, or later tests would inherit the stop.